Once a warehouse document is recorded, its window disables the first command button and relabels the second "&Chiudi". The first button's caption is left unchecked. It should read "&Aggiorna" so the window consistently shows an already-saved document, and a test should hold it there.

After the document is recorded, the test already checks several things. It checks the stock rows written to the articles table, for example the DADO line with 8100 and 48600. It checks that cmdDocumento_0 is disabled, that cmdDocumento_1 reads "&Chiudi", and that column 8 of the third lvwDettagli row holds "S". Nothing pins what cmdDocumento_0 says in that state. That gap lets the caption drift, or be left at whatever the window set before saving, without any test noticing. I still need to look at where the form switches its buttons after saving, to confirm that the caption is set to "&Aggiorna" there and not only in some other path.

I want one more assertion in the same place as the existing ones, right next to the isEnabled check. It should compare the text exactly, keeping the ampersand, because the shortcut letter is part of what the user sees. An exact comparison also catches a translation or mnemonic change. Keeping it beside the "&Chiudi" check means the test describes the whole post-save button bar in one spot. I see no edge cases beyond that: the button is disabled, so only its label matters.